Loading a cached 3D spline spends more time than it should turning the on-disk term planes into the packed layout the evaluators read. For large grids, each packed cell is revisited once per term. Separately, the temporary read buffer is zero-filled for no purpose, and if allocating it fails, the error escapes instead of the read returning failure. Loading should be cheaper, produce exactly the same packed data, and fail cleanly when memory is short.

Today spline3d_pack_terms walks each Vgs knot i, then each term t, then every (j, n) cell. It writes one float per cell at a stride of kTricubicTerms. The comment assumes the cells of one knot stay in cache between term passes. With ny·nz cells of kTricubicTerms floats each, that region is probably too large for that on real grids. So every term pass likely drags the same cache lines through again to change a single float in each. I want to invert the loops. A running cell pointer starts at s.packed + first_term and advances kTricubicTerms per cell in (i, j, n) order, which is the same order and layout the per-knot offset produced. For each cell I gather its terms from plane t at node (i(ny+1)+j)(nz+1)+n and write them as one contiguous run. The reads become `terms` sequential streams, one per plane, and each cell is written exactly once. The node indexing and the first_term offset stay the same, and a short final piece, where terms is less than kTermsPerPiece, still works.

In read_spline3d_body, the std::vector piece value-initialises memory that in.read overwrites in full before use. I want an uninitialised buffer from nothrow new that returns false on failure. A test should check the packed buffer matches the previous layout for small odd grid sizes and a partial last piece, and that a cache round trip still evaluates identically.